The simulator reports how many bytes and answers the device sent. It says nothing about how quickly the computer reacts once the device has finished answering. When a host program talks to the sensor or its loader slowly, there is no way to tell whether the host's own turnaround is the cause. I want the report, in both the text and JSON forms, to show how long the computer takes to send its next byte after each answer, with the median and the worst case. The timestamps should be comparable with the clock of a program that runs the simulator in-process.

Serve() writes queued OutChunks to the pseudo-terminal and pops each chunk when its last byte has gone out. On the other side it reads host bytes and stamps them with Clock::now(). Nothing links the two events, so the gap between the device falling silent and the computer speaking again is never measured. The point to measure from is the moment the output queue drains. After popping a finished chunk, if `out` is empty, I set a flag `answered` and record `answerEnd`. The next read with n > 0 clears the flag and hands the pair to the core. I take mu_ for that call because SimCore is shared with the other thread. Both times go through a small SteadyUs helper that turns steady-clock time into microseconds since its epoch. That keeps them in the same units as an in-process caller's clock, instead of storing only a difference.

I considered timing every chunk. But an answer can span several chunks, and the computer only reacts once the line is quiet, so an empty queue is the right trigger. If the line is renewed after a close or hang-up, a stale answer must not be paired with a byte on the new session. So `answered` is reset alongside hostOpen in the renew path. Host bytes that arrive while output is still queued are not counted unless an earlier drain left the flag set, because the flag is set only when the queue drains and queuing new output does not clear it.

The core stores turns up to kHostTurnLimit. The report gains median and worst helpers plus the text and JSON lines. A test should run one paced exchange with a deliberate host delay and check that the recorded turn reflects that delay. It should also check that a renewal in between produces no turn, and that the report prints 0 when there are no turns.